The restore screen always puts every Homebrew tap and formula the manifest lists into the Brewfile. Users can pick and drop applications, but they cannot leave out a tap or a command-line tool they no longer want. The restore should let them tick and untick each one, or all at once, with the plan following along.

Today `RestoreModel` keeps only `m_selected`, a set of application paths, and `plan()` passes that and `m_installed` to `RestorePlan::build`. Taps and formulae reach the plan straight from the manifest with no user say. I plan to store the user's choice as the names left unticked, not the names chosen. That way a fresh manifest in `adopt` chooses everything just by resetting the choice to empty. It also means the choice can never name something the manifest lacks, as long as the setters first check the name against `brewTaps` or `brewFormulae`. Unknown names change nothing. Calls made before any manifest is loaded do nothing either.

Two private helpers serve both lists: one for a single name and one for choose-all or choose-none. Each emits `planChanged` only when the set really changes, which matches `selectNone`. `build` gains a defaulted choice parameter, so existing callers keep working. Tests should pin down that unknown names are ignored, that redundant toggles stay quiet, and that reloading a manifest clears the choice.